The web pages' puzzle generator carries its own copy of the library's "retry until the requested difficulty comes out" loop. It was copied only to avoid the automatic file name, which drags the clock and name formatting into the pages' module. Two copies can drift apart. I want the pages to run the library's own difficulty-targeted generation, still without a file name or clock in their module.

Today RispondiGenera seeds the generator with RipristinaCasuale, then builds its own Impostazioni from the difficulty's assetto (Tecniche into AttivaMultipli, CelleIniziali). It runs GeneraSchema up to TentativiPerSchema times, keeping a schema only when DifficoltaSchema matches the request. It skips GeneraInMemoria only because that path names the result with NomeAutomatico and OraLocale. I would rather split the library function than keep the copy. GeneraSenzaNome gets the loop and returns a SchemaGenerato whose NomeFile stays empty. GeneraUnoInMemoria stops naming, and GeneraInMemoria becomes a thin wrapper that calls GeneraSenzaNome and fills NomeFile from the result's NumSwordfish and NumMultipli. The header declares the new function with the same defaulted difficulty. Since the library applies AssettoPerDifficolta itself, the page no longer copies the assetto fields; I still need to check whether its local assetto is used for anything else.

One behaviour changes. The old page loop moved on to the next attempt when ScriviCodice refused a schema. Now that failure returns "errore: " plus motivo, and the "nessuno schema in N tentativi" message is kept only for running out of attempts. Tests should pin down three things: GeneraInMemoria still returns a non-empty name, the nameless variant returns an empty NomeFile, and a fixed seed and difficulty give the page a schema of the requested difficulty.